The manual-crop pass test file no longer follows the project's formatting conventions. Several includes and using-declarations are out of order, and many assertion lines run well past the column width the rest of the code keeps to. Other lines are wrapped differently from how the formatter would wrap them. Please bring the file in line with the project's formatter so that reformatting produces no further changes and later edits show only real differences. The tests' behaviour, assertions and messages must stay exactly as they are. Only the layout should change.

This test file checks that the manual crop pass writes the rectangle that was shown. It decodes the BMP, TIFF and JPEG outputs itself and compares them pixel by pixel. The logic is fine, but the layout has drifted. The project headers are not alphabetical: "PictureMatch.h" sits before "ManualOutput.h", and "Brennock/TIFF.h" sits after "ManualPass.h". In the standard headers, <algorithm> comes after <cstdlib>. The using-declarations list Picture before cropPicture. Many EXPECT_TRUE(samePixels(...)) lines are single long lines, far wider than anything else in the file. A few wrapped expressions break at places the formatter would not choose, such as closeToRegion's parameter list and its two AssertionFailure streams.

The cause looks like hand edits made without running the formatter. Other files in the project appear to be in the same state, so I treat this as a pass of the formatter over the code rather than a hand tidy. The longest lines the formatter keeps, such as the closeToRegion signature, sit around 100 columns, so the column limit is probably 100. The include and using ordering seems case-insensitive, because cropPicture sorts before Picture and "Brennock/TIFF.h" sorts before "CommandNumbers.h".

I take the formatter's output as it comes, even where it reads worse. An example is wrapping EXPECT_TRUE( on its own line with samePixels on the next. The other option is to adjust the configuration or add format-off markers around lines I like better. That would make this file a special case, and any later edit would bring back the argument about how it should look. Using the tool's output as is keeps the file idempotent under the formatter, which is the point of the task.

Reordering includes is the one edit that could change behaviour. A header that quietly depends on something included before it could stop compiling. "Brennock/TIFF.h" now comes first and "PictureMatch.h" moves after "ManualPass.h". I need to build the file and make sure each header is self-contained; if one is not, that header needs fixing, not the order. The standard headers are independent of each other, so their new order is harmless.

Every other change is whitespace and line breaks inside expressions. Stream chains, vector initializer lists and the ternary inside Contains(...) keep the same tokens in the same order. Argument values such as the crop sizes, the file names and the 3.0, 48 and 1.5 thresholds in closeToRegion must come through unchanged, and I will compare tokens, ignoring whitespace, to be sure. The same kind of reflow applies in the neighbouring image-set, frame-setup and crop-entry files. In one of them the formatter splits adjacent string literals like "n\xC3\xA9" "bula1.bmp" across lines. That is still compile-time concatenation into the same string, so the expected names do not change.

No new test is needed, because nothing the tests assert changes. What counts is that the suite builds and every case gives the same result as before. That includes the mixed-format pass, the colliding output names, the linked save folder and the transparent-input TIFF. Running the formatter over the file a second time should then produce no changes, so future diffs carry only real edits.